The number text's fixed-notation rule is written out three times in this file. shortestText, plainShortestText and the string_view overload of numberText each repeat the exponent bounds, "exponent >= 15 || exponent < -4". Two of them also build the fixed text by hand: an optional minus, the whole digits or "0", then the point and the fraction digits. A comment even tells the reader that one copy must match another. If one copy drifts, the same number gets written differently depending on the path it takes. I want one definition of where fixed notation applies and one way of spelling a fixed number, with every output left exactly as it is today.

Today three functions decide between fixed and scientific notation. shortestText gets the exponent from DecimalNumber::decimalExponent and switches to scientificText when "exponent >= 15 || exponent < -4". plainShortestText works out an exponent from the round-trip text of a double and gives up with nullopt under the same condition, or when there are more than 15 significant digits. numberText(std::string_view) gets its exponent from the written whole and fraction parts and gives up under the same condition. It carries a comment saying its exponents are "those of shortestText", which is a note to keep the copies in step by hand. shortestText and numberText also both assemble the fixed string: sign, whole digits or "0", then the point and the fraction only when the fraction is not empty.

I will add one predicate, writtenFixed(exponent), true when exponent < 15 && exponent >= -4. That is the exact negation of the existing condition, so the boundaries stay where they are: 14 is fixed, 15 is scientific, -4 is fixed, -5 is scientific. I will also add one builder, fixedText(negative, whole, fraction, point). Both go in an anonymous namespace so nothing outside the file sees them. The builder takes string_views because numberText(string_view) already holds views into the input and should not copy them. shortestText can pass its std::string temporaries straight in, since they live until the full expression ends.

One option is to have numberText(string_view) build a DecimalNumber and call shortestText. I am not doing that, because that overload deliberately keeps the digits as written (only leading zeros of the whole part and trailing zeros of the fraction go) rather than reducing them to the shortest digits. The shared piece is the notation rule and the spelling, not the digits, so that is what I factor out. plainShortestText keeps its own text building: it already has the round-trip text and only swaps the point character in place. It shares only the predicate, and its separate limit of 15 significant digits stays.

The edge cases carry over unchanged. Zero still returns "0" early in both shortestText and numberText. A fraction-only value still gets a leading "0". An empty fraction adds no point. The minus sign still comes before "0" for a negative value below one, as it did before. In the scientific branch of shortestText I keep the sign prefix, now written inline. numberText still passes regional().decimalPoint as the point. Once the two copies share one definition, the comment pointing numberText at shortestText's exponents is no longer needed, so I will drop that sentence.

Tests should pin the boundaries on all three paths. A value with decimal exponent 14 comes out fixed, exponent 15 scientific, about 1e-4 fixed and about 1e-5 scientific. For numberText(string_view), written text past those bounds returns nullopt. Tests should also check negative values below one, integers with no fraction, inputs with stray leading and trailing zeros, and that a regional decimal point other than '.' appears in the output. Existing expectations should all pass without edits, because behaviour is meant to stay identical.